The capture tool can only listen on a network adapter, and it can only save packets in its own binary or ASCII layouts. Users want two things. First, they want to save a capture as a standard pcap file that other tools can read. Second, they want to open an existing capture file, from the program or as `quillon FILE` on the command line, and browse it in the same packet list and hex view as a live capture. A file should always load into memory whatever Capture Mode is selected. Once it is done, the next capture should listen on the adapter again.

Right now StartCapture assumes a live adapter. It calls SelectAdapter and then steps through Session.StartLayer, CreateSocket, Bind and SwitchToReceiveAll. The first three show a message and call RequestTerminate when they fail. A SwitchToReceiveAll failure calls EndFileCapture and returns. Only after that does the method clear HexDump and PacketInfo, flip the buttons, read the capture mode and start the worker. There is no path where packets come from anywhere but the socket. The capture modes are Memory, the two binary layouts and ASCII, and the Capture Mode menu items and the save dialog in Button1Click cover exactly those.

For writing, I add a Pcap value to quillon::CaptureMode and a PcapType2 menu item. ReadCaptureMode has to pick the item up and CheckCaptureMode has to tick it. Button1Click gets a save dialog with a "*.pcap" filter and a "pcap" extension. The file itself is the writer's job. CaptureFileWriter gets a pcap form that writes the file header when the file opens, and each pending packet gets a UTC-microsecond time stamp for its record. I still need to check that IsFileMode counts Pcap as a file mode; otherwise the save dialog never runs.

For reading, I keep the adapter sequence as it is and put it in the else branch of a check on captureSource_. A non-adapter source goes through OpenCaptureSource instead. If that fails, it takes the same exit as a failed SwitchToReceiveAll: EndFileCapture and return, so the controls are never switched into the capturing state. I considered teaching Session to read files, but Session is built around Winsock and a bound socket. A separate source choice at the top of StartCapture keeps the live path untouched and keeps everything after the setup the same for both sources.

A file must always load into memory. ReadCaptureMode runs after the setup, so right after it I override CaptureMode to Memory when captureSource_ is CaptureSource::File. Otherwise a ticked binary or pcap mode would try to write a capture file while reading one. StopCapture sets captureSource_ back to Adapter before EndFileCapture, so the source choice lasts only one run and the next Start listens on the network again. The file ending on its own also has to be noticed. CatchUpWithCapture already runs on a timer, so it calls ShowSourceProgress on every tick and CheckSourceEnd at the end, after the existing final-catch-up check that stops the timer. That lets the end of a file stop the run the same way the Stop button does.

Other things move with this. The window builds its source controls in the constructor, and settings for them load and save around the event loop in main. main also opens the first command-line argument that is a real file, through a zero-delay timer so the window is already shown. OpenCaptureFile, OpenCaptureSource, ShowSourceProgress and CheckSourceEnd live elsewhere in the form and have to agree with what StartCapture expects.

Tests should pin down several things. A pcap written in Pcap mode should have a valid file header and records whose time stamps match the packets. Writing a pcap and opening it again should give the same packet count. Opening a file while a file Capture Mode is ticked should still load into memory and open no save dialog. After a file run stops, whether by Stop or because the file ended, a new Start should go back through the adapter setup. A file that fails to open should leave the Start and Stop buttons as they were. The Pcap menu item should be ticked when the mode is restored.